The two IFBL benchmarks, LatLonToIfbl "ours" and "one-point", each end with the same block of checks. That block sets the item count, compares the Lambert 72 coordinates of the square centres with PROJ's, and makes sure every centre maps back to its own code. Because the block is duplicated, the two benchmarks can drift apart if one copy is edited and the other is not. The comment explaining the round-trip check is already on only one of them. Both benchmarks should judge their results in one identical way, and the failure message should stay as it is.

Right now BM_LatLonToIfbl_ours and BM_LatLonToIfbl_onePoint finish their timing loops and then repeat the same steps. They call SetItems with kPoints, run CheckAgainstProj against Belgian() in the PJ_FWD direction on latLon and xy, and then call std::mismatch to compare the produced codes with Squares().codes. On the first mismatch they push "IFBL code X for Y" into Failures() and call SkipWithError with "a square centre came back to another square". The only difference between the copies is the comment, which appears in the "ours" version alone. Nothing enforces that the copies stay identical. That is the problem.

I will move these steps into one helper that both benchmarks call, placed after SquareLatLon. It takes the state, the latitude/longitude points, the projected xy and the codes. The comment moves onto the helper so it documents both callers. This follows the same approach as the UTM benchmarks, which now end with shared judge helpers instead of each carrying its own copy. A macro or a lambda inside each benchmark would still leave two places to maintain, so a plain function is the better fit. Behaviour has to stay identical. SetItems runs first, then the PROJ check, then the code check. The message text does not change. std::mismatch with three iterators still assumes codes is no longer than Squares().codes, which holds because both have kPoints entries.

Nothing outside these two benchmarks needs to change, although other IFBL benchmarks probably deserve a look for the same duplication. A test should confirm that each benchmark still reports kPoints items, still fails when a single code is swapped, and that the Failures() entry names both the produced code and the expected one.